Anyone trying decoder settings through ARDENO_SPEECH_DECODER can pass -agc or -cmn even though the acoustic model's feat.params already fixes them. The try then measures the defaults and looks like a finding. Such settings should be refused with a clear error.

Right now make_pocketsphinx_recognizer takes name/value pairs from decoder_arguments and rejects only names that known_setting does not recognise. Any known setting goes into the argv. The en-us model's feat.params, though, fixes -lowerf, -upperf, -nfilt, -agc, -cmn and -cmninit. Overriding one of them would probably not change what the decoder actually does. An experiment then gives numbers that only look like a result. So I read feat.params from the acoustic model directory and refuse any requested setting whose name appears in it, using the error "speech decoder setting X is fixed by the acoustic model". This reads the model's own list instead of keeping a hardcoded one, so another model with different fixed settings is handled too.

The parsing goes into a small pure function in the tuning code so it can be tested without a model on disk. It takes the first word of each line, if that word starts with '-' and is longer than one character. Blank lines and trailing newlines are skipped. If the file is missing or empty, the stream reads nothing, nothing is refused, and no error comes from that. The test should check that the Debian en-us content gives the six names in file order, and that an empty string gives an empty list.